In IT-filter mode, a slide to a note (effect G, L, or the volume-column G) that names an instrument with default cutoff or resonance currently resets the channel's filter to that instrument's defaults. The reference player keeps the playing note's filter in that case. The sound drifts from the reference whenever a tone-portamento row also carries an instrument number. Under IT filter rules, a slide to a note should leave cutoff and resonance as they are. Older native songs should keep taking the instrument's defaults, and plain notes should be unchanged.

In process_note_and_instrument, the layer's filter defaults apply whenever pitch_use_default_cutoff or pitch_use_default_Q is set. The cutoff becomes twice the default. The resonance becomes the default, doubled outside it_filters, and clamped below RESONANCE_STEPS. Nothing there knows whether the cell being struck slides to its note, so a G row with an instrument overwrites the filter of the note that is still sounding. The function only receives channel, note and instrument, and it is reached from both process_note and strike_delayed_cell.

Rather than add a parameter to every caller, I'll record on Channel_Control whether the current cell slides to its note, using the existing slides_to_note helper. process_note sets it next to command and parameter, before anything else runs. strike_delayed_cell sets it just before it calls process_note_and_instrument, because a delayed cell is struck later than its row. Inside the function, both default assignments are skipped when rules().it_filters holds and that field is set. The cutoff and resonance are gated separately, each by its own use-default flag, and both now also need the slide check to be false. Other callers of process_note_and_instrument, if any, would read a stale field, so that still needs a look. The FT2 portamento path is separate and probably never reaches this code for the slide.

The test should use two instruments with different default cutoff and resonance. Each case strikes a note with the first instrument and then sends a second row: G with the other instrument, volume-column G, G alone, and a plain note. Every case runs under both rule sets. Under IT, only the plain note takes the new defaults. Under old rules, any row naming the instrument takes them, including the doubled and clamped resonance.